When a save is synced from the server and the server's copy is newer, the download is written straight over the player's save file as it arrives. A reply that is not a clean success can therefore wipe out real progress, and so can a body that is not actually a save for that slot. Examples are an error page, a partial (206) reply, or data that does not read whole. The local save should be replaced only by a complete 200 reply whose contents read as a valid save of the same kind. When the download is refused, the player should get a clear message, and the old file should be left untouched even if the game crashes partway through.

Today `StartRequest` takes an `outputFile`, and for the `kDown` step `OnInfo` passes `m_localPath`. `CHttpSocket::SetOutputFile` then streams the reply straight onto the save. The header comment leans on the socket's own notion of a "complete and successful" reply. Nothing checks the status code closely, and nothing checks whether the bytes form a save. A 206 or an unexpected body therefore lands on disk. I want the body held in memory and judged before anything touches the file. So I am dropping `outputFile` from `StartRequest` and handling the bytes in a new `OnDownload`. It checks `GetStatus() == 200` and then asks a caller-supplied `acceptDownload` callback. This class knows nothing about save formats. The script layer does, so it should supply the check; in `CVelmoraHttp` it can probably route to `SaveHost().AcceptsDownload(file, bytes)`. If there is no callback, nothing is replaced at all. A refusal ends the transfer with the new `kBadDownload` message.

An accepted body goes through `WriteFileAtomically` with a ".part" suffix, so a crash leaves either the old save or the new one whole. That is why the temporary-suffix parameter is being added. While I am in this file I am also simplifying `ResolveInsideFolder` to use `IsInsideFolder`. Tests should cover four cases: a 200 reply with a valid save replaces the file; a 206 reply, an error page, or a missing callback leaves the old file byte-identical and reports `kBadDownload`; no ".part" file is left behind after success; and absolute or ".." names are still refused.